Uploads are turned into wallpapers by one background thread, strictly one job after another. A large or slow image holds up every upload queued behind it, and nothing limits how long a single job may take. Several uploads should be processed at once, each with a bounded amount of time to decode and write its renditions. The rest of the server should also be able to ask how many uploads are still waiting or in progress.

Today the UploadWorker constructor starts a single std::thread that runs run(). That loop pops a job off the deque under queueMutex, marks it processing, reads the job row, decodes with vips, saves renditions and copies the source, all inline. One slow decode stalls the whole queue. I'll keep the existing queue, mutex and condition variable and start several threads on the same run() loop, defaulting to 2 and always at least one. That is less machinery than a separate executor, and stop() already sets stopping and calls notify_all, so it only needs to join every thread in a vector. I'll move the per-job body into process() so run() just takes a job and handles the exception. A budget parameter, defaulting to 120 seconds, gives each job its time limit. How process() enforces it against vips still needs working out.

To report work still pending, I'll count running jobs under queueMutex: increment when a job is popped, decrement once process() returns or throws. pending() then returns queue.size() plus running. The decrement has to happen on every path, including the exception path, or pending() never reaches zero. Tests should check that several jobs run in parallel, that pending() drops back to zero after both success and failure, and that stop() leaves queued jobs in place for the next start.